When programming the radio with verification turned on, the user sees "Complete!!" as soon as the write ends, before the verify read has even started. If that read then breaks, nothing tells the user whether the radio holds the new data. If the user cancels at the preview, the dialog just closes with no word that the radio was left untouched. The messages should mark the real end of the job. "Complete" should appear once, after the last step that touches the radio. Every early stop should say what state the radio is in.

Today ProgramSafely runs a TransferRunner for the write, and the runner's ProgramTransfer always shows text::kComplete when it finishes. With plan.verify set, the verify read follows, and on success we show kVerified in a second dialog. So a verified write pops up three dialogs (preview, Complete, Verified), and "Complete" comes before the verify. If the verify read fails, we return silently. A declined preview also returns silently.

I'll have the runner's completion dialog switch off per run. ProgramSafely calls writer.TellCompletion(!plan.verify), so the runner still announces completion when there is no verify. When there is a verify, the final dialog joins text::kComplete and kVerified, separated by "\r\n". I'd rather not strip the runner's message entirely: plain reads and writes, and the model-check tests, still expect kComplete from it. Two new fixed messages cover the early stops. kNothingWritten goes after a declined preview. kWrittenNotVerified goes, with an exclamation icon, when the verify read does not complete. A failed write already takes its own path through the backup notice, so that path stays as it is.

The tests should pin down a few things. A confirmed, verified write shows exactly two dialogs, ending with Complete plus Verified. A cancel at the preview shows the preview text and then kNothingWritten. A hangup during the verify read, injected after the full write, leaves blocksWritten equal to ProgramBlockCount, ends with kWrittenNotVerified, and never shows kComplete anywhere. The existing preview test needs its expected text list extended.